Analysing a dream entry costs more than it should: the keyword search and the marking appear to redo work on every analysis, which shows on long texts. Analysis should get cheaper, yet still reflect every dictionary change, whether made here, by another program, or by replacing the file.

The panel holds only a KeywordStore reference, so each analyze call probably rebuilds the keyword matcher from the store's keywords. Then remark sorts and joins overlapping spans itself and applies the mark with mergeCharFormat. I want the finding to move into a core class that keeps its matcher between analyses and returns the entries plus ordered, already-joined spans. The panel will own it through a unique_ptr to a forward-declared type, which is why it needs an out-of-line destructor defined where the type is complete. Because the editor holds plain text, remark can then set each stretch's whole format with setCharFormat: the same result as merging, for less work.

The cache must never outlive a dictionary change: our own edits, another program's UPDATE or DELETE, and a different file renamed into place with the same size and age. Tests should pin each case, an emptied dictionary, and a phrase joined with the word inside it into one stretch.